Small-molecule crystal files open only as their asymmetric unit, so the packing can't be seen. There is no way to show the full unit cell, the molecules made whole, a block of several cells, or the cell's edges. Users want these crystal modes in the Structure menu and in the options dialog. The menu and dialog should agree on which mode is chosen. The model mode and the view should survive a switch. A block chosen in the dialog should take effect only on Accept. Protein files have no crystal to grow and should offer none of this.

The GUI tests here drive a real MainWindow through the Window fixture. They load corpus files by answering the open dialog, and they read back the structure's AtomCount, the options, action states and the scene text. There are tests for Expand and for the SettingsDialog's model boxes, but none for crystal modes, because the window has none yet. A small-molecule file such as pyobjcryst_NaCl.cif loads as 2 atoms, and that is all the user ever gets.

The window will gain a checkable, exclusive-optional action group: "asymmetricUnit", "unitCell" and "wholeMolecules", plus a checkable "cellEdges". The SettingsDialog will gain a crystal panel with one radio button per mode, Block among them, and spin boxes for the block's size along a, b and c. I want the tests to pin the behaviour a user relies on. First comes the menu path. For NaCl with CovalentRadius chosen, Unit cell gives 27 atoms and keeps ModelMode, and the action is checked. Cell edges appear in the scene as "USE celledgestyle" without changing the atom count. Whole molecules gives 8 atoms, since the ions are joined into one framework cut at the cell. Asymmetric unit goes back to 2. A protein, libcifpp_1cbs.cif, leaves "unitCell" disabled.

The dialog path matters more, because the two controls can disagree. When Block is chosen, the block boxes become enabled. Setting the first box to 2 writes BlockSize {2, 1, 1} into the options straight away, but the structure must stay at 2 atoms until acceptPressed. After Accept the grid of half cells over two cells along a gives 45 atoms, and the edges are drawn. No menu mode should then be checked, which is why the group has to allow none. Going the other way, Unit cell from the menu must check Cell in the dialog and disable the block boxes again. An exclusive-optional group lets a second trigger uncheck the action it is on. So I pin that clicking Unit cell twice still leaves it checked, rather than leaving the menu with no mode while the cell is still drawn. Reloading with the protein must hide the crystal panel.

The dialog's radio buttons need care. Qt's automatic exclusion spans every radio button under one parent. So the VRML unit buttons and the crystal buttons each go into their own QButtonGroup, and each button carries its option id as a property. That is mostly for the dialog itself. Here it shows up only as the unit test continuing to pass.

The spin boxes break an existing check. clipped_in walks every child of the scrolled content and flags any widget whose minimumSizeHint is wider than its width. A QSpinBox holds an inner line edit whose width the spin box sets, and whose own hint can exceed it even though the spin box's hint already covers the digits it shows. Widening the dialog for that would be wrong. I'll skip the width check for children whose parent widget is a QAbstractSpinBox. The check on the spin box itself and the right-edge check on every child still run, so real clipping is still caught.

Elsewhere the acceptPressed connection has to update the crystal actions before redrawing. The cellEdges toggle has to refresh the dialog. The STL tests get their own case for the twelve edge rods. The exact counts, 27, 8 and 45, come from the crystal growth code, so if these tests fail I should look there before changing the numbers.